When a file is processed with a true-peak ceiling on the processor (--ceiling) and then brought to a delivery target with --loudness or --true-peak, the delivery gain does not respect that ceiling. It can lift the output above the level the limiter just held it to. The ceiling should act as a true-peak limit on delivery as well, and when --true-peak is also given, the lower of the two should hold. The process summary should also report the ceiling and how much gain reduction it applied, in both the text and the JSON output.

Today deliver_output passes run.o.delivery straight to deliver(), and report passes the same value to print_delivery. Those targets know only --loudness and --true-peak. The processor's ceiling lives in o.choice.ceiling_dbtp, so the delivery gain never sees it. A loudness target that raises the level can push true peak past what the limiter enforced. DeliveryTargets now has a ceiling_dbtp field, and delivery_gain weighs it like the true-peak target, with its own DeliveryLimit::ceiling. So I need one targets value on ProcessRun: a copy of o.delivery with the ceiling filled in from the choice. It should be built once, as a const member initialised from o, and used for both deliver() and print_delivery. That way the printed limits and the applied gain cannot drift apart. I keep the check as o.delivery.active(), because a ceiling on its own is not meant to trigger a delivery pass. DeliveryTargets::active() deliberately ignores the ceiling, so the member version would give the same answer anyway.

For the summary, ProcessSummary gains ceiling_dbtp and ceiling_reduction_db. I fill ceiling_dbtp from the choice, and only when it is set do I read processor_readings on the session's processor. Nothing takes readings during a file run, so ceiling_gain should still be the lowest gain of the whole run. I convert it to positive dB as -20·log10(gain). A gain of 1 gives 0 dB. A gain of zero would give infinity, and that is probably worth a look, since the limiter likely never reaches zero.

Tests should check several things. With a ceiling plus a raising --loudness, the delivered true peak must stay at or under the ceiling, and the limit must be reported as the processor's ceiling. With both --ceiling and --true-peak, the lower one must win. The JSON ceiling field must be null without --ceiling, and an object with dbtp and max_reduction_db when it is given.